When the ad canvas is shown, any page the reader reaches from it can send the "open" click command. Only the static server's canvas page and the canvas address it displays should be able to run a click action; every other page should be refused.

presentCanvasFromViewUrlTitleDelegate parses the given url, stores it with "#sdk" in canvasUrl_, and loads canvasPageURL() into the web view. The web view now checks "open" with commandIsFromOwnPage, which compares the document's scheme, host and port against a list of trusted origins. Registering an origin also switches off the fallback that probably trusts whichever page finishes loading first. The controller has not registered any origins, so the check cannot tell the canvas's own pages apart from pages the reader goes on to.

The controller knows exactly which pages belong to the canvas. So, before the load starts, I register the origin of canvasPageURL() and the origin of the parsed address. I do not use the first-finished guess, because the canvas page serves its own commands and also shows content from the given address. A test should check three things: "open" runs from both registered origins, it is refused and logged from a page on any other origin, and "launch" and "closecanvas" behave as before.